Two places in the program turn command-line text into a whole number, and each does it with its own private copy of the same logic. The entry point uses it for --seed, --at, --from and --to, and the games list uses it to pick a kept journal by its number. The copies differ only in the integer type they produce, so a fix or tightening in one can quietly miss the other. I want one shared way to read a whole number that both places use. The accepted inputs and the error messages should stay as they are.

Right now the entry point has ParseSeed, which reads a std::uint32_t with std::from_chars. It returns nothing when the text is empty, when from_chars reports an error, or when parsing stops before the end. The games list has ListNumber, the same body for std::size_t. So there are two copies, two includes of <charconv>, and nothing stops them from drifting apart. The name ParseSeed is also misleading, because it parses --at, --from and --to as well as the seed.

I'm pulling this into a small shared header as a function template, WholeNumber<T>, that keeps exactly the current rule: no empty text, no out-of-range value, no trailing characters. Each caller then names the type it needs. A template fits better than one function returning the widest type and narrowing afterwards, because from_chars already reports a range error for the target type. That keeps the uint32 bound on the seed exact. Both files drop <charconv> and include the new header. The "--seed" message still names 0 to 4294967295, which matches the uint32 limit.

Edge cases to keep as they are: from_chars takes no leading '+' and no whitespace, and for unsigned types it does not read a '-' sign, so "-1" fails; "4294967296" overflows to nullopt for the seed. A test should cover empty text, trailing junk like "12x", the uint32 upper boundary and one past it, and "0". It should also check that JournalNamed still treats non-numeric text as a file name.